On Windows, the tool's child processes can outlive it. If the tool is killed, crashes or the user logs off, children and anything they started keep running. Shutdown and Wait can also hang for good on a child that will not end. Programs, images or log names in folders with characters outside the ANSI code page fail to start or are passed garbled. The tool's own path can come back empty when it lives under a long path. Children should end with the tool however it ends, nothing should block forever, and any path should work.

Today the Windows side of ChildProcesses starts each child with CreateProcessA in its own process group and keeps a handle to it. Only two things end a child: Kill, and the destructor, which calls TerminateProcess and then waits INFINITE on each one. If this process dies any other way, nothing ends the children, and the grandchildren they start are never tracked at all. The INFINITE waits are a second problem. TerminateProcess on a process stuck in a driver may not finish, so the destructor hangs. Wait has the same risk: once a child's output streams have ended, it waits INFINITE on the process, and a process can close its pipes long before it exits.

For the lifetime problem I plan to use a job object created in the constructor with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes the job handle however this process ends, which kills everything in the job. That covers cases the code can never catch, such as being killed or a crash. Tracking grandchildren by hand would not. Each child has to enter the job before it can run, or something it starts right away could escape. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. Before Windows 8 a process already inside a job cannot join another, so assignment can fail. In that case, or if CreateJobObjectW fails, the child still runs and is ended only by Kill and the destructor, as now. I will ignore the failure rather than refuse to start the child.

In the destructor I will bound each wait to a constant of 5000 ms. A child that has not ended by then can't have its pipes closed under a reader thread that is still blocked on them. So I detach both readers and leave its handles alone, and closing the job at the end is what kills it. In Wait, the wait on a child whose output has ended becomes a zero-timeout check. If the child hasn't exited, it stays in the map and is looked at again on the next Wait.

For text, I will move to the wide APIs: CreateProcessW, STARTUPINFOW and CreateFileW for NUL. The program path and the built command line pass through WideFromUtf8, which falls back to the ANSI code page for bytes that aren't UTF-8, so narrow callers still behave as before. SelfExecutablePath uses a fixed buffer of MAX_PATH * 4 chars with GetModuleFileNameA, and it returns empty when the path fills the buffer. I will call GetModuleFileNameW in a growing wstring instead. When the result fills the buffer, that means truncation, so I double the size. I stop at 32768, and the result is converted with Utf8FromWide. The local Failure helper repeats the FormatMessage trimming that WindowsError now does for everyone, so Failure becomes a one-line forward to it.

Edge cases: the job handle must be closed only after the per-child loop in the destructor. A child whose exit code comes from TerminateProcess still reports normally through Wait. Detached readers keep pointers into Impl, so it still needs a look whether they can touch freed state after the destructor returns. They should only return once the pipe breaks, when the job kills the process.

Tests should pin down a few things. A child that starts a grandchild should not leave it running once the ChildProcesses object is gone. A child launched from a program path, or with an argument containing non-ANSI characters, should receive the argument intact. SelfExecutablePath should return the real path. A child that closes its stdout and stderr but keeps running should not block Wait past its deadline.